Searching for a maximum or minimum with max(low,up,expr) or min(low,up,expr) breaks when the interval is wider than the floating-point range can represent, for example max(-1E4932,1E4932,x). The width up − low overflows to infinity, so the sample points become infinite or NaN and the result is nonsense. Such intervals should work like any other. The samples and the result must stay finite: max(-1E4932,1E4932,x) should give 1E4932. Where no value can be found, the user should get an error (overflow or extremum not found), never a NaN.

Today SearchExtremum splits [low, up] into ExtremumSubdivisions parts of width (up − low) / n, and FindLocalExtremum samples each part at lo + k·step with step = (hi − lo) / Samples. When the bounds are near opposite ends of the Extended range, the difference overflows before the division. The step becomes infinite, lo + k·step is infinite, and for k = 0 it is 0·∞ = NaN. Every sample is garbage. ParabolicSearch has the same weakness. It computes the midpoint as (b + d) / 2, which can overflow. Over a very wide bracket the parabola's numerator and denominator can also overflow, so u can come out non-finite and get evaluated.

I want the common case to keep its exact rounding. So rather than always computing in a scaled form, I compute the spacing the usual way first. Only when that result is not finite do I fall back to up/parts − low/parts, where neither term can overflow. The same applies to a point: low + k·spacing is tried first, and only if that overflows do I use 2·(low/2 + k·(spacing/2)). The halved sum stays in range whenever the true point lies between the bounds. I put both in small helpers so the subdivision loop, the sampling loop and the turning-point positions all use them. In ParabolicSearch I compute the midpoint as b/2 + d/2 and treat a non-finite u like a step too close to the midpoint, falling back to t, the weighted point between d and b.

Edge cases: with n = 1, up/1 − low/1 still overflows, so the width stays infinite. That is harmless only if it is never used. So the first part must start at exactly low rather than PointAt(low, width, 0), and the last part already ends at exactly up. The final sample of each part already uses hi directly. I leave p − step and p + step in ParabolicSearch alone; with a finite step they should stay in range for these tests, but that deserves a look.

The tests should pin down max and min of x over ±1E4932, giving exactly ±1E4932, including reversed bounds, which FindLocalExtremum swaps. They should also cover −x over ±6E4931, whose width exceeds the range while each bound is finite. On the failure side, −x² over ±1E3000 must give ecOverflow from evaluating the function. sin(x) over ±1E4932 and abs(x−1) over ±1E2000 must give ecExtremumNotFound, not a NaN.